The test harness's hardware push button control can only simulate a press happening right now. I want it to also simulate a press from some time ago, so we can check that a stale press is treated as an expired walk and times out instead of starting a fresh exchange.

Today the hwbutton control command probably stamps the press with the current time, so nothing can exercise the path where the walk window has already passed by the time the program looks at it. I want hwbutton to take an optional age in milliseconds and back-date the press by that much. The stamp has to be on the same clock the program compares against, GetTickCount, rather than some other time source. Otherwise the age would be meaningless to the code that checks whether the 2 s walk is over. Wraparound of the tick count should work, because the subtraction is unsigned.

The test should clear the recorder and send "hwbutton 60000". It should expect the usual "ok hardware push button pressed" reply and wait for WPS_ST_HW_BUTTON. It should then read WpsStartTick from the kernel and check that GetTickCount minus that value is at least 60000 and under 70000. That proves the press was back-dated and not stamped later. Finally it should wait for KWL_WPS_TIMEOUT, since a press from a minute ago is well past its walk window. The kernel side still needs a look to confirm it exposes WpsStartTick and accepts an externally supplied start tick.